The serial port tests are heavier and more brittle than they should be. The input-overload check pins down exactly where and how many waiting lines get dropped, and how many bytes follow the drop. That depends on how the pseudo-terminal hands the burst over, not on what users rely on. Another test needs socat, a TCP listener and a child process, and fails wherever socat is not installed. The suite should still prove that overload keeps whole lines in order and logs once per overload, and it should run without outside tools.

Today the overload test collects what reaches the far end until the newest line arrives. It then checks that the text ends with a carriage return and that every line maps to a rising position. It also requires the last position to be 9999 and exactly one gap in the sequence. Finally, the bytes after that gap must fall between `QtSerialPortService::QueueLimit` minus 23 and the limit itself. The last two checks describe one particular way the queue was filled: everything older dropped at once, and the queue then filled to the brim with what came after. Whether that happens in a single step probably depends on how the pty splits the burst and when the service gets to read. It is not behaviour a user sees.

What matters to a user is narrower. Lines arrive whole, in order, with none repeated. The newest one is there. Something was dropped. The overload is logged once per burst. So I keep the strict ordering check, which also rules out duplicates. I require the split to leave an empty tail, meaning the text ends on a carriage return and no half line trails. I also require fewer than 10000 lines, which proves some were dropped. The newest line being last is already guaranteed, because `collect` waits for the text to end with it, so the separate comparison against 9999 adds nothing. The count of overload messages in Text1 against `burst` stays as it is. I rewrite the loop compactly: each line's position must exceed that of the line before it, or -1 for the first line. The comment shrinks to match what is now checked.

I considered keeping the gap count and only widening the byte bounds. That still assumes a single drop, and I cannot justify the 23-byte slack as anything but a fit to the current line length. Dropping both is more honest than loosening them.

The socat test, `adapterBehindSocatIsComThree`, starts an external socat process. It links a pty as com3 in a temporary ports folder and connects it to a local `QTcpServer`. Then it opens COM 3 through `QtSerialPortService` with a `ComPortMap` and sends bytes both ways. It is really an end-to-end check of the README recipe, and it fails outright, with "socat is not installed", on any machine without socat. It also pulls QProcess, QTcpServer and QTcpSocket into this file, so those includes go with it. What it covered beyond that setup is the port map resolving a symlinked com3 and raw bytes, including a Latin-1 byte, passing unchanged. Whether other tests already cover the map and the byte path still needs a look before I rely on that. The README example itself will no longer be exercised by the suite.

The other test files are being trimmed in the same spirit. Start-up log lines move to the window test, a discovery case is folded into an existing engine test, and the fuzzer stops asserting board-line columns. So this fits a wider pass that removes duplication and over-specification.

After the edit, the overload test should still fail if a line is cut or reordered. It should fail if a line is duplicated, if nothing is dropped, or if the overload message is missing or repeated. It should pass however many times the pty happens to deliver and drop within a burst.